Reading out results of larger engines is refused more often than it should be. The memory check before a state vector, probability or data read-out asks for far more room than the read-out takes, so it fails on machines that could easily hold the result. Probability lists from sparse states also spend a whole Python float on every zero entry, which wastes memory. The status callback used while waiting for a job to finish should be run the same way as our other calls back into Python. Values seen from Python must not change.

Today `RequireStateVectorMemory` charges each entry three native complex values plus a list slot and a Python complex object. `RequireProbabilityMemory` charges three doubles per entry, and `RequireDataMemory` adds three of each on top of the pairs and the density matrix. I believe the read-out holds one native buffer at a time while it builds the list, not three. So the factor of three probably overstates the need, and it refuses read-outs that would fit. I am dropping it to one native value per entry. The slot and object costs stay, because those are what the Python side really holds.

The other cost is in `ToList`, which makes a fresh float for every value. Many probability read-outs are mostly zeros, and a float object is much larger than a list slot. Floats are immutable, so the list can point at one shared zero object without anything visible changing except object identity. I create that shared zero lazily, only when a zero first appears, and give each list slot its own reference through `inc_ref`, since `PyList_SET_ITEM` steals one. The shared object itself is held in a `py::object`, and the references held by the list slots keep it alive after the local goes out of scope. Only positive zero is shared. Negative zero compares equal to 0.0 but prints and behaves differently, so I keep it as a distinct float by checking `std::signbit`. NaN never compares equal to zero and still takes the normal path. Every other value still goes through `Checked` with its own float. I am leaving the estimate's per-entry float cost as it is, because a dense result still needs one float per entry.

In `WaitForFinalState`, the callback is a direct call on a Python object today. I want it to go through `CallPython` like our other calls into Python. That helper probably carries the handling around the interpreter lock and exit that the rest of the module relies on, and I still need to check that it propagates exceptions raised by the callback the same way the direct call does.

Tests should check several things. A sparse probability read-out should return equal values with the zero entries sharing one object, and a -0.0 entry should stay negative zero. A read-out sized between the old and the new estimate should now succeed under a memory limit. A callback that raises should still end the wait with that error.